The phone grid tests include a case that pretends the modem is connected by setting the toolbar's connection image, then clicks the connect button to check what a disconnect does. That leans on an internal detail rather than a real flow. Please drop it as part of trimming the GUI tests.

Today `shouldKeepTheChosenRowOverAFreshStart` clicks cell 4 and types "+39". It then calls `setConnectionImage(2)` on the toolbar, "as if connected", and clicks toolbar button 1. It expects cell (4, 1) to be empty while `selectedPhoneRow()` stays 4 and `markedRows()` is just {4}. The problem is the setup. The connected state is faked through the image index instead of a real connection. So the test pins the disconnect branch to whatever the button happens to read from that image. If that internal coupling changes, the test fails for the wrong reason.

I could rewrite it to connect through a `VirtualModem` and disconnect properly. But that kind of flow fits the toolbar-flows tests, which already drive a virtual modem, better than a grid test. So I'm removing the case outright. The other grid tests and `QTEST_MAIN(PhoneGridTest)` stay as they are.

Removing it drops the only check here that a disconnect keeps the chosen row and its mark. I still need to look at whether the toolbar-flows tests cover that. If they don't, I should add the check there against a real connection. Afterwards, the remaining grid tests must still pass, and nothing else should refer to the removed test or to `clickToolbar` in this file.